When the keyboard walk-through in this test fails partway, it does not stop. If a window never gets the keyboard's focus, or a window that should close stays open, a failure is recorded but the test keeps going. It goes on typing keys into whatever window happens to be active and waiting on windows that will never appear. The first real fault is then buried under a pile of follow-on failures and long timeouts. The test should stop at the first window that fails to get focus or to close, and report that spot clearly.

Right now `type` waits for the given window to become the active one with QTRY_COMPARE_WITH_TIMEOUT, comparing `xdotool getactivewindow` against the window id for up to 30000 ms. Then it sends the keys through `xdotool key --delay 100`. The `closed` lambda in the test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the window's translated title to drop out of `wmctrl -l`. The `menu` lambda types into the clock and then into the right-click menu.

The trouble is how the QTest macros end a test. On failure they record it and `return` from the enclosing function. Here the enclosing function is the `void` helper or a lambda, not the test slot. So a focus wait that times out only leaves `type` early, and a window that never closes only leaves `closed`. The slot carries on to the next step. From that point on, keys go to the wrong window, every later wait burns its full timeout, and the log fills with failures that are only echoes of the first one.

I'll have the helpers report instead of fail. `type` becomes `bool` and uses QTest::qWaitFor with the same predicate and the same 30000 ms. It returns false without sending any keys if the window never becomes active. `closed` returns the result of a qWaitFor on the same `wmctrl -l` check with its 20000 ms. While I'm there, I'll build the `' ' + title + '\n'` string once, outside the predicate. `menu` returns the `&&` of its two `type` calls, so it never looks for the right-click menu when the clock didn't take focus. In the slot, every step goes inside QVERIFY, which does return from the slot, so the test stops at the failing line.

I could instead keep the macros in the helpers and check QTest::currentTestFailed() after every call. I could also turn the helpers into macros themselves. Both are noisier or harder to read than a plain boolean that the slot verifies.

Some steps pair typing with waiting for the window to go away: Escape on the countdown, the maxim word, the calendar and the settings, and space on the omikuji's Close. I'll join each pair with `&&` in one QVERIFY so the failing line still names the step. One thing is lost: QVERIFY only prints the expression, not the two window ids that QTRY_COMPARE showed. I think the line number and the window name in the call are enough to place the fault. The `window(...)` lookups may still wait and fail inside their own helper in the same way, so that helper probably needs a look too. The QTRY_VERIFY_WITH_TIMEOUT waits for the countdown output and for `program.ended_well()` stay as they are, since they already sit directly in the slot. I'll also move the two comments so they still sit on the right calls: the calendar being untitled and showing the program's name, and the omikuji's Start, Stop and Close each taking the keyboard from the one before.

To check this, I'd make one window deliberately never take focus, or never close. The test should then report a single failure at that step and skip the keys meant for every later window. The normal run should still pass and still check the program's output.